The Codepage test file does not match the project's automatic formatter's output. Whoever runs the formatter next gets unrelated whitespace churn in their change. Bring the file to the formatter's layout so it stays stable, with no change to what the tests check.

Two case tables in the tests are laid out by hand. In the KnownCharacters table each initializer sits on its own line. In FindsTheFirstCharacterOutsideWindows1252 the byte-string case "a\xFF" "b" is written as two adjacent literals on one line. The split is needed because "\xFFb" would be read as a single longer hex escape. The formatter handles both differently: it packs the short brace initializers two to a line and aligns them in columns, and it breaks concatenated literals onto separate lines. That makes the file's formatting unstable.

I will lay the file out as the formatter wants rather than adding formatter-off markers. Markers would spread, and the formatter's layout is readable enough. I have to keep the adjacent-literal split as it is so the escape still ends after \xFF. The data in both tables stays the same and no assertions change. The existing tests are enough to check this; a formatter check on the file should then report no differences.